Every shape the renderer draws gets a raster cached for it, and that includes a plain one-colour rectangle such as a stage-sized letterbox or a dimming veil. The result is a stage-sized image that is kept in memory and painted on every frame, when a direct fill would cost nothing to keep. Such a fill would also stay exact at any scale and at edges that fall between pixels. I would like a one-colour rectangle, seen unturned and faded by alpha alone, to be filled straight into the frame with no raster kept. Its pixels should match those of a direct cairo fill.

At the moment, drawLeaf hands any non-empty Graphics to the raster path. It builds or reuses a RasterCache for the object's content and paints that with the object's matrix and alpha. A full-stage rectangle therefore costs a full-stage image, both to keep and to paint. Resampling the raster also blurs edges that fall at fractional positions. None of this is needed for a shape that is just one coloured box.

I will add a check near the top of the Graphics branch in drawLeaf, called fillPlainRect. It recognises the narrow case and fills directly. The conditions are strict. The drawing must be exactly one GraphicsPath. It must have a colour fill that is not a bitmap fill, and any line on it must have zero alpha. Its segments must be MoveTo, three LineTo and Close, with corners that follow each other along shared edges. The operator must be OVER. The matrix must have no b or c, so no rotation or skew. The colour transform must not need pixels, per PixelTransform::needsPixels, so a colour tint still goes through the raster. In that case the box comes from mapping two opposite corners with a, d, tx and ty, using min and fabs so that a negative scale is handled. Alpha is the product of the state alpha, the clamped alphaMultiplier and the clamped fill alpha. If a corner is not finite, the shape falls back to being art. When it qualifies, I release oc.content so no stale raster lingers. If alpha is zero or the rectangle is empty, nothing is painted, but the call still returns true.

Two callers need handling. When cr is given, the fill goes straight into that context. Otherwise it has to enter the paint list for partial redraw. PaintList gains a Fill op kind holding the rect, the colour and the alpha, with a Box made from the rect clipped to the state's clip. replayRange fills it when the box meets the redraw area. sameAs compares colour, alpha and rect so that changes are spotted. The hash mixes in rect.x and rect.width. fillRect resets to the identity matrix, because the rect is already in device space. I prefer this to shrinking the raster or sharing one raster per colour, because a fill keeps nothing and is exact.

Existing tests that counted rasters used rect() to mean "some art", and would now see a count of zero. I will add a test helper, roundedRect, which uses drawRoundRect with a radius of 8. The raster-reuse tests switch to it so they keep exercising the cache.

The new test should place a rect at fractional x and y, scale it by different amounts on each axis, and apply object alpha, fill alpha and an alphaMultiplier. It should then assert that rasterCount is zero and that the frame matches a cairo fill at 10.25, 20.5, 150 by 75 with alpha 0.75 × 0.8 × 0.9, using no tolerance. It should also show that a rotated rect and a colour-tinted rect each still make a raster, for a count of 2. A partial-redraw case belongs in the comparison suite as well. It should have fractional fills under and over a moving disc, then change the veil's alpha, move the lower rect, and redraw it in a new colour.